All the sources sit in one flat directory, and they include each other by bare file name. It is hard to see which files belong to reading and converting reports, to sky and calendar work, to eclipse minima, to plotting, or to the night outputs. I want the sources grouped into directories by area, with every include naming its directory. The night picture also keeps private copies of the picture size and plotting-area edges. These should come from one shared place, so that a plot's frame and its contents cannot drift apart. The SVG output must not change.

The night picture file sets the picture's size and the left and right edges of the plotting area as file-local constants: picture_width, picture_height, area_left and area_right. It uses area_left and area_right throughout. It builds the rectangle handed to plot_frame_append from them, and the time axis_map spans from area_left to area_right. They give the origin and column count of the drawn-places grid in points_write, which counts in tenths. They clip the minimum bands and the folded points, and they decide whether a minimum's label goes to the left. They also place the folded key, the centred UT label and the right-aligned airmass note. Only tick_labels_y and time_label_y are truly specific to this picture.

Probably the edges and size of a plot's area belong next to the frame drawing. plot_frame_append already takes those edges, and any other picture would have to repeat the same numbers. So I drop the local picture size and area edges here and use shared plot_left and plot_right. I expect those to come from the plot headers this file already includes, probably plot_frame.hpp. I still need to check where they live. I also need to check that the picture size is defined there, since the rest of this file still writes the SVG's width and height. I am not adding a new include for them. Passing the edges as parameters would add arguments at every call for no gain. Keeping local copies is the duplication I want gone.

The output stays identical only if the shared plot_left and plot_right equal the old 78 and 782. Everything here depends on them. That includes the axis scale, and so every point's place, and the grid size columns times rows from which drawn_places allocates. It also includes the on_left test against the midpoint and the key offsets plot_right - 178 and plot_right - 170. The tenths rounding adds 0.5 and truncates, which is only right for places that are not negative. That holds as long as plot_left stays positive. I will confirm the values match before touching anything else.

The other part is the directory layout. I am grouping the headers into conversion, sky, night, plot and eclipse. conversion holds number_format, report_buffer, field_read, powers_of_ten, report_lines, month_days, conversion_run, conversion_error, failure, line_reader, fast_reduce and record_reduce. sky holds calendar, sky_dates_grid, exposure_read, observer_site and site_sky. night holds night_plot, night_figures, night_exposures and aavso_report. plot holds plot_axis, plot_frame and xml_text. eclipse holds eclipse_minimum, light_elements, minima_table, minimum_points and night_minima. Each file's own header and every include across the project must take the directory prefix. The build has to add the sources' root as an include path, in place of the old flat directory. Include order can stay as it is within each block. Sorting it is a separate matter.

Beyond the files I am editing, the build description needs the new source paths and include root. Tests that include these headers by bare name must follow. Any script or documentation that lists source files by path needs the same. I will search for every quoted include of a moved header, so that none is left resolving by accident.

For tests, the main thing is that a night picture's SVG comes out byte for byte as before. That covers a night with found minima and folded points, one with an airmass note, and one where a minimum falls outside the time range and is skipped. A clean build from an empty tree checks that every include resolves through its directory prefix. It also catches any stale flat-path include.